Several monitor forms (portfolio, positions, balances, the archive portfolio) each repeat the same code for two jobs: showing account and client display names, and formatting balance cells by instrument. The archive form reaches into the portfolio form for this. One shared home is wanted so the forms stay consistent.

Right now TFormPrf::SesPrfData, TFormOstatkiTn::SesAPrfData and TFormPos::SesPosData each carry their own copy of the balance-formatting loop. The first two also carry the ReadInt-then-AccountDisplayName/ClientDisplayName pair. The balance format comes from TFormPrf::BalanceFormat: "%.2n" when the security id parses as a negative integer, otherwise "%.0n". The archive code defines archivekit::FormatBalances and FormatCells, and for that it includes the TFormPrf header, which makes the archive depend on a monitor form. I want all of these helpers in monitorkit, beside ReadInt and RowTexts, because every form already uses that namespace. I keep TFormPrf::BalanceFormat and have it forward to the shared function, since other callers probably still use it.

The edge cases must not change. A row whose id cannot be read keeps its name. Empty texts, and texts that TryParseLocaleNumber rejects, stay as they are. An id that does not parse falls back to whole units. The archive declarations go away, so TFormAPortfel has to call the monitorkit versions instead. A test should pin down the format choice for -1, 0, a positive id and garbage. It should also check that the name is left unchanged when the id is unreadable.